Inside a disk image in the collection, an image as a whole can carry a comment and a lender, but a file inside a zip kept in that image cannot carry a comment of its own. People want to annotate single entries of such an archive, for example to note what a file is for. Choosing " Comment..." on a selected entry should prompt for the text. That text should show in the entry's Comment column and at the end of its tooltip, and only for that entry. Emptying the comment should ask before erasing it. The comment should be stored in the image so that it survives a rebuild of the image.

Today, EditFact in the collection menu handles the image-level comment and lender. It reads the old value with ReadImageFact and asks for a new one through the prompter, using the current text as the initial value. It trims the answer, does nothing when the value is unchanged, and confirms with kEraseQuestion before storing an empty value. It then writes with WriteImageFact and lists the folder again. The " comm" entry key has no handler for items inside an image, so an entry of a zip has nowhere to keep a comment. The lister that builds rows for folders and archives inside an image also never fills row.comment.

I want the same flow for an entry, with no second copy of it. So I factor the prompt, trim, confirm, write and relist steps into EditText. It takes the prompt, the old text and a write callback. EditFact becomes a thin caller of it, and so does a new EditEntryComment, which reads and writes through ReadEntryComment and WriteEntryComment in a new search/entry_comments module. Extending ImageFact is not a good fit: facts are keyed per image, while these comments are keyed per entry path.

There is a subtlety in CollectionAction. The usual `path` for a selection inside a zip is the zip itself, so I take the entry from Selection()->SelKey(). I only act when KindOf says kInsideImage, and return an empty action otherwise. On the listing side, ImageLister gets a WithComments step. It looks up FolderComments for place_.inside and copies each match onto its row by name before sorting. Both ListFolderLine and ListArchive go through it, so comments appear in either view. The image builder also needs to copy the entry comments alongside CopyImageFacts when it finishes a build. Without that, rebuilding an image would drop them silently.

Edge cases: the answer is trimmed, so "  first note  " is stored as "first note". An empty answer where a comment exists asks first, and answering No leaves the text alone. Cancelling the input changes nothing. A comment on one entry must not leak to a sibling in the same zip, because rows are matched by exact name. I should probably also check that the tooltip picks up row.comment. The test expects the tip to end with "Comment: first note", and the tooltip may already append the row's comment; that still needs a look.

The test builds an image of D with docs\pack.zip holding inner.txt and other.txt, opens the zip inside the archive, and selects inner.txt. It comments with padded text and checks that exactly one prompt was asked, with "Comment" as both prompt and title and an empty initial value. It then checks the Comment column for inner.txt and an empty column for other.txt. It also checks the tooltip tail.

Next the test loops over No and Yes for an empty answer. In each pass it checks the erase question text, that the initial value shown is "first note", and the resulting column. Finally it reads ReadEntryComment directly to prove the erased comment is gone from the stored image, not only from the list. The test does not cover a rebuild carrying the comment over; that would need its own check.